The script editor's registration code and its printing commands are tied to the application's main window. They include "app/MainWindow.h" and a set of "app/" headers just to register a tool window and route a few commands. The script module should work against a narrower host interface and shared base headers instead. That way it can be built and tested without the full main window.

Right now RegisterScriptEditor takes a MainWindow&. It keeps a MainWindow* owner so it can call RegisterToolWindow for kCmdScriptEditor, and it hands the same window to RegisterScriptPrinting. Most of the function only routes commands and sets g_frameHooks.editorMenuState, and none of that needs the frame. What it actually uses from the owner is tool-window registration. The printing side only needs a QWidget parent. Because of that one dependency, the script module pulls in MainWindow.h and FrameLayout.h. Its other helpers (ByteCodec, CommandIds, CommandRouter, FrameHooks, Preferences, ProgramLauncher, QtText, Ui) sit under "app/" even though they aren't frame-specific.

I'll change the parameter to ToolWindowHost& and keep a ToolWindowHost* for RegisterToolWindow. I'll pass the host to RegisterScriptPrinting, which takes the widget from host.HostWidget(). The engine and virtual panel registrations make the same move. The includes switch to "base/" plus ToolWindowHost.h. FrameLayout.h gives way to WindowGeometry.h, probably for the placement types the editor window still needs.

I won't extract a wider interface, because the script editor needs nothing beyond the host's widget and tool-window registration. Callers still pass MainWindow, so it has to implement ToolWindowHost. A test should register the script editor against a minimal host and check two things: the kCmdScriptEditor factory gets registered, and the print commands get the host widget as their parent.